Exceptions caught by pointer in the SMTP benchmark are freed by hand with Delete() after logging. If anything before that call throws, such as the message conversion, the exception object leaks. Every way out of these handlers should free the exception, matching how the rest of the code now handles these exceptions.

Today the Send helper and the Connect handler in main catch CHUXSMTPException*, format e->GetErrorMessage() through CStringA into fprintf, and only then call e->Delete() before returning. If the conversion or the message lookup throws, Delete never runs and the heap exception is lost. The Disconnect handler only deletes, so it is correct today but still manual. The same pattern is being replaced across the project: the fuzzers, the POP3 tool, CProtocol::Guard, CWSocket and CLogFile all wrap the pointer in ExceptionPtr. I will do the same here instead of adding nested try blocks, which would be clumsier.

In each handler I make the owner the first statement, so it holds the pointer before any other work. The existing uses of e afterward are fine, because the owner deletes only at scope exit, after fprintf and the return value are set. ExceptionPtr appears to be moving out of the transport header into platform/base/CException.h. I need to check that this file still sees that header through its includes, and add it if not. A test should force a connect or send failure under a leak checker and confirm that no exception object survives.